When the audio input device goes away during a logging run, the SPL log has no honest way to record it. The seconds of an outage either go in as zero levels or get merged as if they had been measured. Logging should instead record an outage as seconds with no level. These seconds should survive saving and reloading in any locale. When seconds are grouped for display or export, a group made only of outage seconds should stay an outage. A group that also holds a measured second should show that second's levels.

Today KOSPLLog can only take measured seconds through addSPL, and each record carries a time plus spl, avg and leq floats. When enumerateDataInRange groups records at a resolution above one, it copies the first record and folds each following one in. It takes the later time and the maximum of each level. Nothing marks a second as "not measured". The controller's only fallback for a second with no level is to write zeros, which reads as a very quiet second rather than a missing one.

I want to mark a missing second with NaN in all three levels. That way a gap still fits the existing record layout with no extra field. A KOSPLRecord::gap(time) constructor and an addGap(time) method on the log produce one, falling back to the current time when the given date is invalid, as addSPL presumably does. The catch is grouping: std::max with NaN depends on argument order, so the plain max fold would give results that vary with where the gap sits in the group. I'm moving the fold into a KOSPLRecord::merge method. It always advances time. A gap arriving later changes nothing else. A measured record arriving on top of a gap replaces the levels outright. Otherwise it takes the max as before. The result is that a group is a gap only if every second in it is, and enumerateDataInRange gets simpler. I need an isGap predicate on the record, and I still need to check how it tests NaN in the header.

Elsewhere, the controller needs to write gaps for away seconds. The document export must show empty levels with a gap marker and never print "nan". The history view should shade gaps. Tests should pin that gaps reload as gaps in the C and a German locale, and that a three-second group mixing a gap with measured seconds shows the measured level.